Tests of driver code on the host can only catch double frees of pool memory. Pool blocks come straight from the C library heap, so a driver that writes past the end of its block, or reads a block after freeing it, runs on unnoticed. Tests need a way to supply their own block provider, such as a special pool that puts each block against an unmapped page, without changing the heap default. Separately, the shipped 32-bit driver images call the host's kernel routines with the kernel's stdcall convention, so on an i386 build those exports must use it too.

Today ExAllocatePoolWithTag rounds the request up to a multiple of 16 and calls std::aligned_alloc, giving a zero-size request 16 bytes so it still has a unique address. It records the block in the live map. ExFreePool bugchecks on a pointer it does not know, erases the record and pushes the pointer onto a quarantine deque. Once the deque holds more than kQuarantineBlocks, the oldest entry goes to std::free. That catches a double free, because the address cannot come back from a fresh allocation. Heap memory stays readable and writable, though, so an overrun past the requested size or a read after free passes silently.

I want the pool to take its blocks from a replaceable source. It needs three hooks: allocate, retire and release. Allocate replaces the aligned_alloc call. Retire is called at free time, so a special pool can make the block inaccessible immediately. Release is called when the quarantine finally lets the block go. A page-based source has to know how big the block was in order to unmap it, so both hooks take the size. That means the quarantine stores the size next to the pointer, and ExFreePool reads it from the BlockRecord before erasing the entry. The heap default moves the existing rounding into HeapAllocate, has a no-op retire, and calls std::free in release.

The obvious alternative is a plain allocate/free pair, since the current code already has that shape. But then the source would learn about a free only when the block leaves quarantine, and the window in which a use after free is most likely would stay unprotected. Splitting retire from release keeps the quarantine's promise that an address is not handed out again, while still letting memory be closed off right away. A struct of function pointers in the header fits the plain, C-like style of the interface better than a virtual class would.

Switching sources needs care. A block allocated from one source must never be released through another. So installing a source while any block is live is a bugcheck, and whatever sits in quarantine is released through the old source before the pointer changes. Passing null restores the heap. The hooks run with the pool mutex held, so a source must not call back into the pool. The injected-failure check still runs before allocate, and a source that returns null is reported as an ordinary allocation failure. Zero-byte requests reach the source as zero, so a custom source has to decide for itself how to give them a unique address.

The calling convention is a separate piece of work. I define NTAPI in the shared header as the stdcall attribute under __i386__ and as nothing elsewhere. I then put it on both the declarations and the definitions of the pool routines, KeQuerySystemTime, the Rtl and Zw registry routines, MmMapIoSpace and MmUnmapIoSpace, and on the PRTL_QUERY_REGISTRY_ROUTINE callback type, because drivers supply that callback and the kernel calls it with stdcall. DbgPrint is variadic and stays cdecl. Every other definition, such as RtlWriteRegistryValue and the KeQuerySystemTime body, gets it as well so that each one matches its declaration.

For tests, I would install a recording source and check three things: allocate receives the requested byte count, retire fires at each free with the right size, and release fires only after the quarantine grows past kQuarantineBlocks. Switching sources should release every quarantined block through the old source. A switch with a live block should bugcheck, a null source should bring back the heap, and double-free detection should still work under a custom source.